The test helper's single 30-second wait constant has a vague name that does not say what it bounds. Readers cannot tell that it only limits how long the test waits for a peer request it must answer. Give it a name that states that purpose.

The test file defines a constant, kWait, set to 30 seconds. Its only visible use is in Peer::NextRequest, which passes it to requests_->Take to limit how long the simulated peer app waits for a request to arrive on its command topic. The test then answers that request. Because the name is generic, it reads as a global timeout for the whole test. It also invites reuse for unrelated waits, such as waiting for events or for responses on kOwnRspTopic.

I'm renaming it to kAnswerWait and keeping the value at 30 seconds, so behaviour does not change. I prefer a rename to adding separate constants now. Other uses of kWait further down the file probably exist, so I need to check and update each reference. Where a use is not about waiting for a request to answer, I should judge whether it deserves its own constant. No new test is needed, since this only changes a name.